Saving a beam data file silently overwrites it, even when another user or program has changed or replaced that file since it was opened or last saved here. Their work is lost without warning. Save should ask before overwriting a file that changed on disk.

Right now SaveBeamFile writes straight to BeamFileName. If the name is unset it goes to Save As; if the write fails it shows "File Saving Error" and falls back to Save As. Nothing records what the file looked like when we read or wrote it, so someone else's save, even one made by renaming a new file over ours, is overwritten unseen. I'll keep a remembered name and a disk stamp on TIndexFrm. The stamp holds existence, device, inode, size and modification time in nanoseconds. Device and inode catch a replacement, and size and mtime catch an in-place write. Comparing contents would mean rereading the whole file, which costs more than a stat.

In Open1Click I take the stamp before the read, so a change made during the read still shows at Save. I record it only after the image has been accepted. WriteBeamFile records name and stamp after every attempt, so a save made here is known again. Save asks only when BeamFileName matches the known name and the stamps differ. Saying no keeps their file. The test should replace the file by rename, check that both answers leave the right bytes, and check that a following save asks nothing.